The command settings types (MixSettings, EmmeansRecord, Levels) and the message helpers currently live in the `driver` namespace. That placement reads as if the estimated marginal means code depended on the driver layer, when it only needs the command model. These types should sit in a model-level namespace and header. The emmeans code and its tests should refer to them there, with no change in behaviour.

Today the emmeans sources and their tests name `driver::MixSettings`, `driver::EmmeansRecord` and `driver::Levels`. They include "driver/settings.h" and "driver/messages.h", and call `driver::issue` and `driver::stop_if_interrupted`. The types and helpers are moving to `model`: settings now come from "model/command.h" and messages from "model/messages.h". This test file builds settings by hand in `two_factors` and makes records in `compare`, so every spelled-out `driver::` type in it has to become `model::`. I could add namespace aliases or using-declarations in `driver` to keep the old spelling working. That would hide the dependency I want to get rid of, so I will update each use directly. Other files that include the old headers or name `driver::` types still need to be checked.

This is a rename only. `reference_category_level` keeps its logic: it returns 0 when `refcat_kind` is 0 or `compare` is below 1, and it reports an internal error through `MIXED_INVARIANT` when the factor has no classification variable. The existing expectations should keep passing unchanged: FIRST resolves to level 1, the no-REFCAT case resolves to 0, and the `unknown` settings with factor 10 but no classvars give 0 with one error. No new test is needed. Compiling the tests against the new namespace is the check that nothing still relies on `driver`.